The muxer's unit tests, its demux tests and the benchmark each build their own copy of the encoder's transport-stream configuration, with PMT on PID 10, H.264 on 100 and audio on 102, and raw stream-type numbers. These copies can drift apart from each other and from what the encoder actually runs with. The encoder's configuration should be defined once in the muxer's interface, and every caller should use that single definition.

This test file has a local encoderConfig() that fills a TsMux_Config field by field: one program, PMT PID 10, two streams, type 0x1B on PID 100 and 0x0F on PID 102. It is used in the fixture's SetUp and in refuseBeforeInit, the death-test helper. The demux tests keep a second version that takes the audio type as a parameter, and the benchmark writes the same fields inline. The MP3 test goes further: it pokes 0x03 into streamType[0][1] between two TsMux_init calls. Any change to the encoder's layout would have to be made in all these places by hand.

I am putting the configuration in tsmux.h as TsMux_encoderConfig, which takes a TsMux_Audio value (NONE, AAC, MP3). Next to it go named stream-type and PID constants, so the tests and the benchmark say TsMux_Audio_AAC or TSMUX_STREAM_AAC_ADTS instead of bare numbers. Here the local helper goes away and both call sites ask for TsMux_Audio_AAC. That gives the same values as before, so the packets these tests compare against should not change. In the MP3 demux test I replace the whole cfg between the two TsMux_init calls, so the test follows what start-up does.